The field editor lets a field be stored under a name that another field on the sheet already uses, in the same or a different case. It also accepts a name that only differs from another by two trailing digits, or one that matches a time-stamp column. These clash with other output columns, and list rows are told apart by appending a two-digit line number to the field name, so such names are ambiguous. Storing a field should refuse such a name with a clear message and put the focus back on the name. A field that keeps its existing name must still save, so older sheets can be repaired.

Today the only code that gathers every output column a sheet already uses is a helper private to this file, `ReadTakenColumns`. It walks the item rows ordered by ＯＣＲコード and 領域コード and expands each row's 領域名, 配列開始 and 配列個数 through `FieldColumnNames`. It then adds the key items from `g_sheetKeys` and whichever of the date, time and image-name columns in `g_sheetSettings` are set. `NameCopiedField` uses it so that `CopyFieldName` picks a free name for a duplicated item. The field editor now needs the same list to check a typed name. As the helper stands, it is hidden, and it would report the edited field's own columns as taken, so every name would clash with itself.

Rather than write a second reader in the editor, I want to move this one out of the anonymous namespace, declare it in the header and give it two controls. The first is a side and area code whose row is skipped. The second is a flag for whether the key items are added. The editor leaves the key items out because a field named as a key item is that key item's field, not a clash. The time stamps are always added. The copy path asks for "" and "" with key items included, which keeps its current behaviour. That holds only while no item row has both codes empty, which is probably true, but I should confirm it. When the editor opens a new field, `e.code` is empty and nothing is skipped, which is correct because the field has no stored row yet.

The skip compares `sheetCode` against ＯＣＲコード as well as area code, because the read covers the fields of both sides. Two rows on different sides can share an area code, and only the pair identifies the edited row. Deciding whether two names clash, including case and the two-digit suffix, belongs to `ClashingColumn` and `ColumnNamesClash`. This reader only supplies the list of taken names.

A test should check that the excluded row's columns are missing from the result while every other row's columns remain. It should check that the key items are present only when the flag is set, and that the time stamps appear either way. It should also check that a copied field is still named as before except for the new digit rule and the new clash rule, and that a failed read still returns false after the message.